The query and follow commands can now read several log databases at once (one per machine) or a central database, but every record still prints the same way it does for a single file. Mixed listings therefore don't say which machine a record came from. In text output they also don't say its type when several types are interleaved.

Records should name their host, and in text their type, whenever the listing mixes them. Output for a single file and a single type should stay byte-for-byte as it is today, so existing scripts and parsers keep working.

Today `appendRecord(format, record, out)` and `appendFormatHeader(format, out)` write one fixed layout per format. The text block begins with the time stamp. CSV, JSON and short have no host field anywhere. That was fine while every listing came from one machine's file. Now the commands build a `RecordSource` that can merge several files or read a central database, so the writer needs to be told what to add. I describe that with a small `RecordLabels` struct holding a host flag and a type flag. I add overloads of `appendRecord` and `appendFormatHeader` that take it, plus `appendTextHeading` for the text block's first line.

I'm adding overloads rather than changing the existing functions. The unlabeled output is what current users depend on, and other callers probably still use the unlabeled forms. So the labeled `appendRecord` hands straight back to the old one when nothing would change. That is the case when host is off and type is either off or the format isn't text. CSV, JSON and short already carry the type name, so the type flag only matters for text. For the same reason, the labeled header only differs for CSV with a host: it writes `id,datetime,host,type,type_name,message`, and every other case falls back to the existing header.

With labels, the output changes per format. A text block reads time, optional host, optional ` [type_name]`, then the colon, the message and a newline. CSV and JSON gain a host field right after datetime. Short puts the host after the time and always keeps the type name, reusing the one-line message handling. The query and follow commands have to work out the labels and pass them on. Follow for one file sets type when the filter doesn't name exactly one type.

Tests should pin down the following:
- With no labels, output is byte-identical for every format.
- With type alone, output is identical for every format except text.
- Text headings are correct for host only, type only, and both.
- The CSV header and data rows have the same column order.
- JSON field order puts host after datetime.
- Short lines have the host in the second position.